The registration start-up looks at the CIMOM config file in two separate steps. First it judges whether the file can be trusted. Then it opens the file again by its name and reads the root from it. Between those steps, someone else could put a file of their own at that name, so the root that gets used may come from a file that was never judged. The root must come from exactly the file that was judged. When judging fails, the warning and the fallback to the default root should stay as they are.

Today `trusted_cimom_root` asks `why_untrusted(cimom_config_path)`. If the answer is empty, it calls `lookup_cimom_root`, which calls `lookup_cimom_root_in`. That function does its own `fopen` on the path, reads the key with `read_key_value`, and closes the file. So the check and the read each resolve the name on their own. The check says nothing about whatever the second `fopen` finds. Closing that gap means the read has to use the descriptor that the judgment produced, not the name.

The path-walk code can hand back an open descriptor from `judge_to_read(path, Use::read, fd)` along with a `Verdict`. I will take the root from that descriptor. To do this, I split the parsing out into a function that takes an already open `FILE *`, `read_cimom_root`. It returns the default when the stream is null or the key is missing, and it still cuts the value at the first NUL. The single entry point becomes `lookup_cimom_root(error_stream)`. On a fault it prints the same "ignored … and uses …" line, with the reason now coming from `reason_line(verdict)`, and returns the default. Otherwise it wraps the descriptor with `fdopen`.

There are edge cases to handle. If the verdict has no fault but the descriptor is -1, I treat that as "no file" and use the default. If `fdopen` fails, I must close the descriptor myself so it does not leak. Callers that named a path have to change: the tests, the lookup_once tool and the fuzzer will each open the file themselves and pass the stream in. The callers of the old by-name functions, including `run_registration`, need updating. The tests should still pin down the fallback for a missing file and for a directory, and should cover a null stream giving the default.